Dense chart lines are about to be drawn as one short line per pixel column instead of a thinned polyline. The stroker's joins then place a few pixels one step off at turns. The real-time chart test that demands a pixel-exact match with drawing every record would fail. It should instead accept lines that differ by at most that one pixel, and still catch every real difference.

Right now DenseLinesKeepEveryRecordsPixels compares the grabbed plot with a reference picture of every record drawn in chunks, using EXPECT_EQ on the two QImages. That held while the series thinned its points and still handed a polyline to the stroker. The series will now paint each pixel column as its own line through DrawPolylineColumns when ColumnSpansFit allows it. The column run stays the same, but the join pixels the stroker places at a turn can shift by one along the column. An exact image match would therefore fail even though the picture is correct.

I'll compare the images with PixelsOffTheLine from the shared test support. I pass the red line colour and whether the chart is vertical (coVertical), so the one-pixel tolerance applies along the right axis. The test expects an empty string, so the first few bad places appear in the failure message. Any non-line pixel that differs still counts as a failure. I keep the LastPointsDrawn bound and the artifact saving. I'm also renaming the test, because it no longer promises identical pixels.